The bookmarks pane keeps a measured width for the bookmark names so that resizing the pane does not re-measure every row's text. That width is only forgotten when the list is cleared or a row is deleted. When a bookmark is added later, or a row's text changes, the pane keeps laying out with the old width, so a longer name can be cut short or leave too much space. The pane should re-measure whenever its rows change in any way, without each editing path having to remember to do so.

Right now ctlBookmarks caches m_nameWidth and sets it back to -1 by hand in four places: Initialise and Terminate after clearing the list, RemoveBookMark after taking a row, and the removal callback in mnuRemoveBookMark_Click. The header comment even says "-1 once a row has gone", so the cache is only dropped on removal. Any path that inserts a row after the pane has been measured, probably adding a bookmark, or that changes a row's text, leaves the cached width stale until the next full refill. The cause is that invalidation is spread over the callers, and only some of them remember it.

Instead of adding one more manual reset to each inserting or editing path, I connect once in the constructor to the list's model. I hook rowsInserted, rowsRemoved, modelReset and dataChanged to a small lambda that sets m_nameWidth to -1, and then delete the scattered resets. Clearing the tree, taking an item and adding one all go through the model, so every current and future path is covered. The reset only marks the value as unknown and the real measuring still happens lazily, so a refill that fires many signals costs only some assignments. dataChanged also fires for other columns and for roles such as kTagRole, which causes a few extra measurements. That is acceptable and simpler than filtering by column and role. The model of a QTreeWidget does not change, so connecting once is enough. The header comment should now say the width is kept while the rows stay the same and is -1 until measured.

A test should measure the pane, then add a bookmark with a longer name, change a description, and remove the longest row. After each step the name width seen on the next resize should match the current rows, and an unchanged list should not be re-measured.